In the text output of `ecg info`, a multi-line interpretation or comment (for example "Sinus rhythm" CR LF "Normal ECG" CR LF, as an analysis writes it) is printed raw. Carriage returns and a trailing line break go into the report, and every line after the first starts at column zero instead of under the values column. Each following line should line up under the first, with no stray CR and no empty trailing line.

Today FormatText writes the interpretation as "  interpretation " followed by Utf8(g->m_interpretation) unchanged, and it writes the comment the same way. A text with CR LF between its lines therefore puts CR characters into the output and starts each later line at column zero. A trailing CR LF also puts the " (edited)" marker on a line of its own, or leaves an empty line when the text is not edited. Values begin after 17 characters ("  interpretation " and "  comment        " are both that long). The fix is to pass these texts through a small helper that drops a CR only when it comes just before LF, adds 17 spaces after each LF that has more text after it, and strips trailing newlines and spaces. Lone LF then works the same way. A lone CR stays unchanged, which is probably acceptable. I apply the helper only to interpretation and comment, the free-text fields, and leave the created-by line as it is.

The test builds section 1 with tag 201. The value is a leading 0 byte (not edited), then "Sinus rhythm\r\nNormal ECG\r\n", then a terminating 0. The test checks that the output contains "  interpretation Sinus rhythm\n" followed by 17 spaces and "Normal ECG\n". That exact match pins down the alignment and the removed CRs.